This writer has careful rules for turning text into XML. Bytes that are not UTF-8, stray control characters and U+FFFE/U+FFFF become U+FFFD, and a carriage return is kept as a reference. Those rules are private to this one file, so any other part of the host or its bundles that writes XML has to do without them or copy them. Every XML writer should share one escaper with the same behaviour. Whatever a name or value contains, each document should then be well formed and read back as the same text.

Today this writer keeps its own `Escape` and `Utf8Length` in an anonymous namespace, along with a `kReplacement` constant for U+FFFD. `Escape` copies each well-formed UTF-8 sequence as it is and turns the five markup characters into entity references. It writes a carriage return as `&#13;` and keeps tab and line feed. Any other byte below 0x20 becomes U+FFFD, and so does every byte that starts no well-formed sequence. `Utf8Length` rejects overlong lead bytes, surrogates, code points past U+10FFFF, sequences cut short at the end of the text, and U+FFFE/U+FFFF. The writer calls `Escape` everywhere it puts text into the document: `Leaf`, the `id` attributes of file, clipitem, bin and the generic items, the `key` attribute of dict entries that are not plain element names, and the raw value in `WriteDictValue`.

The rules are right, but they live in the wrong place. Another writer of XML, such as the one that emits media file names with a duration, needs the same guarantees. It probably escapes less today. Copying the two functions into each writer would let them drift apart. I want one function that every writer calls.

I am putting it beside the XML parser, as `XMLEscaped` in `kv::corvan`, and declaring it in `xmlparser.h`. That header is already the shared XML module. Keeping the escaper next to the reader also lets a test parse what the escaper writes. I could instead export the function from this writer, but then other writers would depend on a kvaml-specific file for something that has nothing to do with kvaml. I am moving the code exactly as it is, so this file's output does not change. Here I only need to include the header, add a using-declaration and rename the call sites. After that, `kReplacement` and `Utf8Length` are no longer used in this file and can go. I still need to check that nothing else in the file refers to them.

A few edge cases matter. Each bad byte is replaced on its own, so a three-byte surrogate gives three U+FFFD, and a sequence cut short at the end gives one U+FFFD per byte left. DEL (0x7F) is allowed in XML 1.0 and stays as it is. Escaping a carriage return as a reference stops a reader from turning it into a line feed, so CR LF reads back as CR LF. In an attribute value, a reader turns tab and line feed into spaces. The header comment should say so, so that callers know an `id` with a line feed does not read back exactly. The output must also be usable both as element content and inside a single- or double-quoted attribute, which is why both quote characters are escaped.

Beyond this file, the header needs `<string_view>` and a comment on the declaration setting out these rules. The parser source gets the implementation. The other writer should switch over to the shared function, and its tests should pick up the new cases.

The tests should pin down exact output and what reads back. I want a parameterised table covering empty and plain text, the markup characters, tab and line feed, CR and CR LF, control characters including NUL, DEL, valid multi-byte UTF-8, a stray continuation byte, an overlong form, a surrogate, a truncated sequence, a code point past the last one, and U+FFFE/U+FFFF. Each case should check the escaped string. It should then parse the string as element content and compare the text that comes back. It should also parse the string inside both a double-quoted and a single-quoted attribute to confirm the document is well formed. On the writer side, the field cases should show control characters and a non-UTF-8 byte becoming U+FFFD, and a carriage return staying as `&#13;`.